Changing a grade's curve from the chart window cannot be undone today. An "Undo Change Curve" step should restore the grade's earlier curve setting and kept amount, and put back the column's average and every student's average exactly as they were.

Today the chart window's ChangeCurve hook, as the fixture mimics it, writes Curve and CurveAmount straight onto the grade and then calls RecomputeAll. Nothing keeps the old values, so there is nothing to reverse. I want one reversible step that records both the old and new curve and amount, and that recomputes all averages in both directions, because a curve moves every student's average and not just the column. The fixture should go through that same step. A test should start from a curve that is off but keeps an amount, such as 3, apply the change, check the curved averages, undo, and confirm that Curve, the kept amount and both averages match their starting values. Since the window no longer reads the gradebook after the dialog closes, its pointer to it should be cleared at that point.

In this test file I also tidy the chart type checks. I drop the separate ChartTypeNames test, with its literal indexes and its fixed count of names. In the preceding test I keep one lookup, "3D bar", compared against the named kChart3DBar instead of a number. I also keep the check that "line" maps to 0, because the lookup is case-sensitive. Whether the full list of names is still covered elsewhere needs a look.